Checking whether a folder listing can take the native path looks up the module global `os` and `os.path` again for every function it inspects, so each call repeats the same lookups several times. Each module should be looked up once per check, and the behaviour must stay the same when `os` or `os.path` is missing.

Today `is_native_listing` calls `os_path_resolves_to_native` three times and `os_resolves_to_native` once. Each of those calls fetches `os` through `global_if_present`. The `os.path` calls then also fetch `path` through `attr_if_present`. So one check does four global lookups and three `path` lookups. The results cannot differ within a single check, so the repetition is pure waste. I will split the lookup from the test. One helper returns both `os` and `os.path`, each null with no error raised when absent. The private `resolves` helper becomes a public `resolves_to_native` that takes any holder. I prefer this to caching inside the existing pair of functions, because the caller decides how far the lookups are shared.

The edge cases are an absent `os` global and an `os` with no `path`. In both, the holder is null, `resolves_to_native` returns false, and the interpreted path still raises where Python would. The old declarations go away, so any other callers of them probably need a look. Tests should pin down three outcomes: all four natives give true, a replaced `os.path.join` gives false, and a missing `os` gives false without leaving an error set.